Several end-to-end tests of a run each gather the same results by hand after a run finishes: the models' estimates, standard errors and objectives, the first setting's effects with their delta-method and bootstrap standard errors, the count of bootstrap replicates that succeeded, and the status reports. The covariate-scaling test keeps its own copy of this reading code and its own result struct, duplicating the response-units test. I want one shared way for the tests to read a finished run, so they cannot drift apart and new tests do not have to copy it again.

In this test file, run_at scales the first covariate column by a factor, loads and runs a harness, and then fills a ScaleRun by hand. It walks qxhost_run_calls(), recording every status call as a (stage, code) pair. It also sets not_positive_definite or fit_failed when any call's b equals RUN_NOT_POSITIVE_DEFINITE or RUN_FIT_FAILED, whatever that call's kind is. It then reads each result item from the harness, the objectives from the instance's outcome and mediator models, and the succeeded-replicate count. The response-units test does the same with its own UnitsRun. The two structs have the same result fields, so the reading belongs in the shared harness as RunResults and run_results(h). I am moving the response's own-unit calculation there too, as run_own_unit, because another test already had a private copy of it.

Here I keep ScaleRun, because this test also needs the two flags. I make it derive from RunResults and add only the flags. I fill the base part by assigning run_results(h) to it through a RunResults reference, which leaves the flags at false, and then set the flags from r.reports. I could instead aggregate-initialise a ScaleRun from the result, but the assignment keeps the flag defaults obvious.

One behaviour narrows. The flags used to look at b on every recorded call, and now they look only at the codes of status reports. That seems right, because those codes are status codes. Still, I should check whether any non-status call kind could carry one of those values in b, and whether this test relies on that. The objectives also need care. RunResults defaults them to 0.0, but run_results sets them to NAN before reading the models, so a missing model still reads as NAN, as before.

Whatever the test asserts on the flags, reports, estimates, objectives and replicates should pass unchanged. The own-unit assertion in the start-range test should still hold with the shared function. The response-units test should behave the same, now that it returns RunResults directly.